When some trays, GNOME Shell's for example, forward a right-press on their own while the pointer is somewhere else, the tray icon's popup menu opens at the pointer, far from the icon. In that case the menu should open at the icon, and it should still open at the cursor for ordinary clicks on the icon.

Today Activated decides whether a right press should show PopupMenu and then calls popup at QCursor::pos() without any further check. That is fine when the user really clicked the icon. It goes wrong when the tray synthesises the press itself, because the cursor can be anywhere at that moment and the menu lands far from the tray. Qt's QSystemTrayIcon::geometry() gives a rectangle for the icon, so I will put the position logic in its own small const helper. It returns the pointer unless a usable icon rectangle exists that does not contain it.

The fallback has to be careful. If there is no tray_, the geometry is empty, or the icon's centre is on no screen according to QGuiApplication::screenAt, I keep the cursor position. Only when the pointer is outside a valid, on-screen icon do I return icon.bottomLeft(). The header needs the new private declaration, and its contract comment needs updating. A test should check three cases: pointer inside the icon gives the cursor position, pointer outside a valid icon gives the icon's bottom-left, and an empty geometry gives the cursor position.